When a carrier-leakage adjustment fails in the IF/LO settings controller, the action ends silently and skips the update cycle. The panels can then keep showing stale values even though the bench may have changed. Every adjustment, successful or not, should end with an update cycle that reads the bench back.

Today the test for the leakage-adjust action pins down a split. When the bench answers "1" to CAL1:IQM:LOC? the controller shows "Carrier leakage adjusted successfully" and runs an update cycle that reads the bench again. When it answers "0" there is no message and no further traffic, so only the query is sent. That leaves the panels showing whatever they showed before. A failed adjustment may still have moved the bench partway, so the display can be wrong exactly when the user most needs to see the real state.

I want the controller to refresh in both cases and to show the message only on success. A refresh on failure does not need its own message. So I keep the message column as it is and drop only the "no update cycle" part of the failed row's comment. The test should still check that the first command sent is the LOC query. It should then require more traffic after it in both rows, and require that the override cursor is restored. In the controller, the refresh probably needs to move out of the success branch and run after it, and I need to check that this does not leave the cursor overridden on the failure path.